When a DNxHD encode looks for a bit rate the encoder accepts, it does this with trial opens. Those trial contexts copy only part of what the real encoder gets: size, pixel format, flags, time base and frame rate. The sample aspect, field order and colour tags are left out. A trial can therefore approve a rate that the real open then treats differently. The trial opens and the real open should always describe the frames identically, so the rate found is one the real encoder takes.

Today `Configure` writes the frames' size, timeline, aspect, field order, pixel format and colour tags straight into `encoder_`. The global-header flag is added afterwards. `SetQuality` then reaches `SetDnxhdProfile`, whose `DnxhdTakes` builds a fresh context from the live encoder. It copies width, height, pix_fmt, flags, time_base and framerate by hand. Anything `Configure` sets beyond that list never reaches the trial, and anything added to `Configure` later can drift silently. I can't prove from here which missing field changes DNxHD's answer, so the cause is really the duplicated, partial copy.

I want one value that holds the frame-side settings (size, time base, rate, sample aspect, field order, extra flags) and one function that applies it, plus the choice's format and colour tags, to any context. `Configure` fills this value once, before the retry loop, and the global-header flag goes into it there. Each attempt, and each trial, applies it the same way. Copying from a live context would keep the trial tied to whatever state the real context happens to be in, including quality settings already applied. Building from the description avoids that.

`SetQuality` and `SetDnxhdProfile` need the setup passed in, and `VideoEncoder` keeps it as a member. `SetUp` ORs in flags rather than assigning them, so it assumes a freshly allocated context. The trial still forces one thread and its own bit rate after setup. A test should check that an interlaced DNxHD source with a DNxHD-profile size picks a rate the real open accepts, and that a trial context's fields match the real one's.